The race where a Stop arrives while a notification thread is deciding whether a sound ended by itself cannot be tested reliably today. Tests need a way to make a Stop land in exactly that window and then check that no end report follows. Without that, the guarantee that a stop is never reported as an end rests on luck in timing.

Right now EndedByItself first reads stopRequested_ and returns false if it is set. Then it reads the play number and the first collected mark, and it looks again after that so that a Stop in between cannot produce a report. That second look is what guards against a Stop arriving mid-check. No test can get a Stop into that gap on purpose, so the path is only ever covered by chance. I plan to add a process-wide test hook, an atomic function pointer, which EndedByItself calls just after its first stopRequested_ check. Making it atomic lets tests set and clear it while notification threads are running. A null hook costs one load and nothing else. I prefer this to sleeps or timing-based retries because it puts the Stop deterministically in the window that matters.

The header has to declare the hook type and the setter. The test then installs a hook that calls Stop on the buffer and raises a flag. It plays the buffer, renders, waits for the flag, and deletes the buffer; the deletion waits for the buffer's thread, so the count is final. It then clears the hook and checks that the end count is still exactly one, meaning the earlier end by itself was counted and the interrupted one was not.